The test suite for the framework additions does not yet cover how a data-model reference behaves against different parameter kinds, or how array errors get reported. We need coverage for four cases. Opening binned parameters works when the parameter carries an enumeration list. It fails with the message "Parameter enumeration interface not found." when the list is missing, and also fails for complex and string parameters. Complex and string values still read and write through the reference. KParamArray::ShowError shows an error box with the right caption and icon. Without this coverage, a regression in these paths could go unnoticed.

The test file already has a FrameworkAdditionsTest fixture with helpers such as Row, which builds a KParamDef of a given kind, and AssertionExpressions, which reads recorded assertions through the host capture support. What it lacks is any exercise of KDataModelReference. It also never checks the error path of KParamArray, which probably goes through a platform message box. To fill both gaps I need the headers for the data-model reference and for platform/message_box.h. The message-box header should expose the recorded boxes and the MB_ICONERROR and IDOK constants.

For the reference, the interesting split is between a parameter that has a KParamArray attached and one that does not. With a list, OpenBinnedParameters should succeed, and SetBinnedCount and SetBinnedValue should then work. Without a list it should throw std::runtime_error. I want to pin the exact text, "Parameter enumeration interface not found.", and not just the exception type, because callers may surface it to users. For the complex and string rows I only assert that opening throws. After that I check that the reference still passes values through. GetParamComplex should return a default KComplex before a value is set and {1, 2} afterwards, which suggests the reference reads from the last parameter it was handed even when opening failed. I should confirm in the implementation that it stores the pointer before it throws. Otherwise that expectation is wrong.

For strings, SetParamStringReal(2.5) should format the number as "2.5". I read the value back with GetString and convert it with Utf16ToUtf8 over WideView. That pins the formatting without depending on trailing zeros. I should check that the formatting routine really produces the short form.

For the array error, calling KParamArray::ShowError should return IDOK from the recording stub. Exactly one box should be recorded, with caption "Error in KParamArray" and style MB_ICONERROR. If recorded boxes build up across tests, the single-box assertion could break. The fixture probably clears them at setup, but I need to check that, or clear them explicitly before the call.